When added images are saved as one tierpack file, the save prompt must accept a file name that does not exist yet and must ask the user before it replaces an existing file. No test holds this today, so a regression could block new names or overwrite files without asking.

The test AddedImagesAreSavedAsOneFile already checks that the written target matches m_tierpack.Slots().Encode(), that it is 7550 bytes, which sizes were asked for, and that no messages appear. It says nothing about how the save prompt was configured. Two mistakes would both pass: reusing open-style options where FileMustExist is set, which rejects new names, or leaving AskBeforeOverwrite off, which replaces an existing file silently. I want the test to state both choices.

The prompt fake probably has to record the options it receives in saveOptions. Whether it does already needs a look. I assert exactly one entry with ASSERT_EQ, so that an extra or missing prompt fails cleanly before it is indexed. Then I check FileMustExist is false and AskBeforeOverwrite is true, with a short comment giving the intent. The existing checks stay as they are.